The LumPanel property table, which serves late binding, loading, saving, a new panel's start values and the designer, is hard to read and easy to get wrong. Every row repeats the property name for its bag entry, wraps the getter, setter and constant default in hand-written lambdas, and spells out the Variant conversion again for the start value. I want each row to state only what is particular to it: accessor pair, default, category and any special load or start handling. The panel's behaviour must stay exactly as it is: the same entries, order, defaults and load semantics.

Today each row in `LumPanel::propertyTable()` is a braced `R{...}` holding the name, the bag entry (always identical to the name here), a getter lambda that wraps the accessor in a `Variant`, a setter lambda that converts with `toInt32`, `toInt16`, `toBool`, `toString` or `toFont`, an optional store, and a default lambda that, except for Font, returns a constant. Most rows then add `.withStart` with a lambda that writes the member and repeats the conversion. For eleven properties, that comes to roughly a hundred lines of boilerplate, and a mismatched conversion would be easy to miss. An example would be `toInt32` on a member that is really 16-bit.

The row builder is getting a few chainable helpers. `startingIn(member)` builds the start step through `fromVariant<F>`, so the conversion follows the member's declared type. `storing(how)` sets the load-time replacement for the setter. `defaultingTo(how)` sets an object-dependent default. `persistedAs` covers a differing bag entry. `fromVariant` moves above `PropertyRow` so that `startingIn` can use it, and it now handles `PictureRef`. An unlisted type fails a `static_assert` instead of silently calling `toFont`. I will write the panel rows as `forward(name, getter, setter, default)` and chain these onto it. `forward` has to take the entry from the name, wrap the getter's result in a `Variant`, convert for the setter's parameter type, and leave the store empty, as the old `{}` did. I still need to confirm that it deduces the conversion from the setter's parameter and not from the getter.

I could use `fieldRow`, as LumButton's `field` helper does. That fits poorly here, because `fieldRow` makes loading store the member directly. For ShadowColor, HighlightColor, Panel, Alignment, Docking, BorderStyle and ID, the panel deliberately loads through the setter so its side effects run, and only a new panel writes the member. That split is what `startingIn` expresses. BackColor, Caption and ForeColor keep their existing store lambdas through `storing`. Font has no constant default, so it takes `defaultingTo` with a local `ambientFont` lambda.

There are edge cases to check. `startingIn` can only compile if each member's type is one `fromVariant` knows. If `mShadowColor` or `mID` were anything other than `int32_t`, or `mAlignment`, `mDocking` or `mBorderStyle` anything other than `int16_t`, it would fail to compile or convert differently from before. That is why I need to check those declarations. The Caption default of `"LumPanel"` must still turn into a string `Variant`. `std::int16_t(0)` and `std::int16_t(1)` must keep their 16-bit type, so that saving still compares the default correctly and still leaves it out. Rows that previously had no start keep none, and that applies to BackColor, Caption, Font and ForeColor. The explanatory comment about setters, start values and storing moves up to the function's header comment.

Apart from the header helpers, LumButton's table moves to the same style. It drops `byDefault` and `withAmbientFont`, and its `field` loses the separate entry argument, so `fieldRow` probably needs a name-only overload. Other control tables that use the old form may want the same treatment later, but that is optional.

A test should compare `info()` for every row before and after: name, entry, category, kind and writability. It should check the ordered list of entries that saving writes, including the omission of defaults and of a Font equal to the ambient font. It should confirm that a new panel takes each start value without a redraw or PropertyChanged. It should also check that loading a saved bag calls the setters for the setter-loaded properties and the store paths for BackColor, Caption and ForeColor.